The benchmarks measure syncs, an import of 1,000 messages, and listing and searching a base of 10,000 messages, but they leave out start-up. Opening a large base means reading the index and checking it against the mail folder. That cost is not measured today. We want a benchmark that times opening the 10,000-message base, so slow start-up shows up.

The benchmark file already builds a shared base of 10,000 messages through the TenThousand helper and base(). Its single MessageStore is opened once in setup, and the listing and search benchmarks run against it. For start-up I want to time open() itself, on the same files. I don't want to re-open the shared store, because the list and find benchmarks depend on its state. So I'll give TenThousand a way to create a second MessageStore over the same directory with the same config_for(dir_) and clock_. The new benchmark then calls open() on that store in its loop and reports in milliseconds, like the list benchmarks.

I'll leave the directory and base contents untouched so the numbers compare with the existing ones. I'm assuming open() can run repeatedly on one instance. If it ever fails, the benchmark should stop with a clear error through SkipWithError instead of timing a failing path. The header comment that lists what this file measures also needs a line for opening the base.